The metrics endpoint can be tied up by clients that dribble a request in slowly or hold many connections open, which shuts out the scraper. An empty listen host should also serve every address, IPv4 and IPv6 alike, instead of being rejected.

The metrics server builds its guarded TCP server with a single idle limit, so a client that sends a byte now and then keeps its connection alive indefinitely. The guarded server now splits that into a time limit for the whole request and one for the answer, and adds a per-address connection cap. The gateway needs a long answer limit because deliveries take a while. Metrics text is produced at once, so I give the request and the answer the same short limit. I also pass a per-address cap, which has to be declared next to the existing connection cap and descriptor reserve. That way one scraping host flooding the port loses only its own connections.

For the host, an empty string probably yields a null QHostAddress and hits the "not an IP address" error. I map it to QHostAddress::Any, because "[::]" alone listens on IPv6 only. "localhost" keeps its own mapping. Tests should check that an empty host accepts both 127.0.0.1 and ::1, and that a request trickled in slowly is closed once the request limit passes.